The main window class carries too much. Its members mix the person-editing state and behaviour with the window's own navigation and list handling. That includes the shown person, whether a person is being shown, undo replay state, the per-person tab sheets, date checks and delete confirmation. Reading or changing the person-editing logic means wading through the whole form.

The wanted outcome is that everything about editing the current person lives in one cohesive part of the window. It should be reachable and testable as a unit, and the window's behaviour must stay exactly as it is: list navigation, history, undo, and the tab pages.

Today the main window object (`hl` in the tests) exposes the person-editing state directly. That state is `currentPerson`, `showingPerson` and `undoReplaying`. It also exposes sheets such as `doplnujiciSheet` and `dalsiSheet`, and helpers such as `showPersonOfStep`, `confirmDeletePerson` and `checkFatherDates`. The person list, history buttons, undo commands and opening a tree all reach into those flat members. The form also holds the widgets and the list panel, so there is no boundary showing which members belong to editing a person.

I am gathering the editing part into a member object of the window called `editor`. The state, the per-person sheets and the editing helpers move onto it. Things that are really about the window stay on the window: `personList`, `history`, `scrolling`, `pages`, the buttons, and `shrnutiSheet` and `obecneSheet`, which the tests still reach directly. A free-standing editor class passed around by pointer is another option. A member keeps ownership and lifetime tied to the form, so the window can keep wiring events to it without new plumbing.

While I'm in the history code, `navigatingHistory` reads ambiguously next to the editor's own state. I am renaming it to `steppingThroughHistory` and keeping it on the window, since it belongs to the back and forward buttons and not to editing.

The edge cases are mostly about behaviour not shifting. Pressing up on the first row must still leave the current person null. Moving down with the history must still leave `showingPerson` false. Page down, End and Home must still set the editor's current person to the row they land on. A click in the scrolling area must do the same. Opening a tree must clear the current person and then restore the saved one. Deleting a person must still move to the next one in history. Undo must still set `undoReplaying` only while replaying, and clear it afterwards. Code that writes the current person directly, as the colour-painting tests do before painting, now has to go through the editor. Painting probably reads the editor's person to decide the relationship colours, and that needs a look.

Everything that touched the old names has to change too. That covers the form's own source, the list panel and the history handling, and the tests in every suite. In this file that means the keyboard and mouse navigation checks and the two relationship-colour tests, which assign the current person before calling `paint`. The tests should keep asserting exactly what they did, just through `hl.editor`. That shows the move changed access paths and not behaviour: the same selected indices, top index and scrollbar positions, and the same persons shown.